When a disc has a directory that claims thousands of blocks past the disc's end, verify and the mount print one walk problem line per bad directory block. That buries the useful output. Consecutive identical block problems in one directory should be reported as a single line, and each directory should print only a bounded number of lines before summarising how many more problems it has.

Today both the command-line ReportWalk and FileSystem::build loop over tree.problems and write WalkProblemText for each one. A directory whose block count runs far past the disc therefore gives one line per block. I want a single shared function in the walker header that turns the problem list into lines, so both callers word things the same way. Each caller passes its own path conversion as a std::function: Utf8 on the command line, Latin1ToUtf8 in the mount. Collapsing has to be strict. Only Block problems merge, and only when the path is the same, the block number goes up by exactly one, and the status and fault are equal. The first problem of the run is worded as before, with a note added about how many blocks follow it.

Per directory I cap the output at shownPerDirectory lines, with a default of 20. I count one run as one line, not one block. The remainder lines go at the end, in the order the directories were first seen, and an empty shown path prints as "/". Tests should cover a long run that collapses to one line, two adjacent runs with different statuses that stay separate, a gap in block numbers that breaks a run, and the per-directory cap with its "and N more" line.